The standard-control tests for the edit's border do not check what they mean to check. After switching an edit to flat they expect WS_BORDER on the live window, but the edit control takes that bit out of its own style and draws the border itself, so the window is the wrong place to look. The four combinations of border style and 3D (sunken, flat, none, none-and-flat) are also not covered as a set. A few other tests in this file build their setup in ways that differ from real use, and need to be brought closer to it.

Today the edit-style test creates the window, switches Ctl3D off and then asserts that the new window has WS_BORDER and no WS_EX_CLIENTEDGE. It then sets bsNone and asserts WS_BORDER is gone. The WS_BORDER half of this does not hold up: the system EDIT class removes WS_BORDER from the window style and paints the one-pixel frame itself. Reading the style back from the HWND therefore cannot tell "flat" from "none". WS_EX_CLIENTEDGE does survive on the window, so that part of the check is still useful.

The right place to observe the border is what the control asks Windows for, meaning the TCreateParams that CreateParams fills in. That method is protected, so I plan a small test-only subclass of TEdit that inherits its constructors and exposes a method returning a filled TCreateParams. I prefer that to checking against the live window's style, because the system can rewrite the style, and to adding a public accessor to TEdit only for testing. With it I can write one table-driven test over the four rows: bsSingle with 3D should give client edge and no WS_BORDER; bsSingle flat should give WS_BORDER and no client edge; bsNone should give neither, whether 3D is on or off. Each row should also confirm that SubClassName is "EDIT", and that the live window's WS_EX_CLIENTEDGE agrees with the params, so the recreate path is exercised too. SCOPED_TRACE with the row name will make a failing row easy to spot. The old test keeps the text, limit and client-edge checks after going flat and drops the WS_BORDER checks that were wrong.

The rest of the file needs care too. The helpers PumpUntil and PumpFor are a duplicated local template and a local function. Other test files probably want the same message pumping, so I'll move them into a shared test-support header and include it here. The tests in this file that use them should then compile unchanged.

The accelerator test only forces the form's handle before sending CM_DIALOGCHAR. Dispatching accelerators probably depends on controls being showing and enabled, not just having a window, so showing the form makes the test match the real situation instead of passing or failing for incidental reasons.

The AutoSize-waits test currently builds the label through the usual helper, which sets bounds and parent before loading begins, and only then turns loading on. That is not how a stored layout behaves: a component being read is in the loading state from creation until Loaded. I'll create the label directly with the form as owner, set loading first, and then set bounds and parent, caption and AutoSize. The existing assertions then test the real order of events. The edge case that matters is that setting the caption while loading must not resize the label before AutoSize=false has been read.

Finally, the edit tests call SetText, and it looks like the text setter on the edit is reached as SetTextProp now, probably because of an API change made elsewhere. I'll update those three call sites, in the style test, the selection/OnChange test and the clipboard test, and then check that OnChange still fires exactly once when the text is set after the handle exists.